Two loan-pass paths have no coverage. When a product's borrowing limit cuts a requested loan, the credit checks should judge the cut amount, not what was asked for. A loan-value policy of 1500 should then waive the credit report for a cut-down £1000 loan and say so. Second, when a score profile switches the member to another product that is already at its limit, the refusal should report the request against that product, not the one first asked for. Both cases need pinning down so members are judged on what they can actually get.

The pass table already covers the product-limit cut. ProductLimitCutsTheAmount uses limit5000("4000"), so 4000 is already borrowed against a 5000 limit. ProductLimitReachedAlready expects the "total borrowing was too much" skip. The score-profile cases cover banding and product switching. Nothing checks what the later stages see once the amount or product has changed. If the credit checks read the original request, or the refusal names the original product, no current case would catch it.

For the first gap I build on limit5000("4000") with the existing both() helper rather than write a new setup. On top I add an active CR05A credit rule, a credit-report user name for agency_213000, and a CUPolicyRules row PR12A with value 1500. The amount after the cut is 1000, under 1500. So the wanted outcome is the success line "No need to test credit report due to loan value policy PR12A and member is applying for £1000". The figure in that message is the cut amount, so it shows which amount the policy compared. I keep the encoded user name as an opaque value from the testing helpers and don't depend on what it holds. If the pass fails, t.report() is attached so the reason shows.

For the second gap I price with scorePriced("L1", "600") and call borrowOnly(). I give product L2 a MaxLoanAvailable of 5000 and member 500 an existing L2 balance of 5000. A PSLnRules row for NewMember 'E', scores 400 to 700, points the profile at L2 with a generous MaxOverShares. The profile then chooses L2, which has no room left. I give this case no explicit message or check. Whatever the table compares by default should capture the refusal against L2, but I still need to confirm what that default records.

Elsewhere, the home-address tests move along with this. The suspending credit union's case now gives the member status 'S' first, so the audit can name the status held. The no-address cases also check the first home slot for the details file, which should read "NB NOT IMPORTED: " when a home row lacks an address.